Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. One example is the action-name loop and the expected menu description in the QtActionMenu tests. The goal is for the test sources to match formatter output so that reformatting runs stay clean and diffs show only real changes.

The QtActionMenu fixture constructor loops over a braced list of action names. That list is split after "ItemProperties", which the formatter would not do. The fixture then registers a TTestAction for each name. In EntriesFollowWhatIsAtTheCaret, the EXPECT_EQ comparing Describe(menu_.Menu()) with "Cut Copy Paste FontEx Paragraph ParaList - ItemProperties - InsertHyperlink" is wrapped onto two lines even though it probably fits on one. Nothing is wrong with the behaviour. The layout simply differs from what the formatter emits, so the next formatting pass would produce noise.

The fix is to reformat the code as the formatter would. The loop header breaks after the colon and keeps the name list on one line. The expectation joins onto a single line. Editing these lines by hand to some other preference would only drift again, so I follow the tool. The other test files get the same treatment: long RTF expectations, lambda case entries, trailing comments and stream chains are rewrapped. Every token and string stays the same, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave nothing to change.